Scanning a field series file is slow when the file holds many small frames. For every frame the scanner seeks to the frame's start and reads a fresh window to find its header. It then seeks again, one byte at a time, to check for a trailing line end. On a long series of tiny frames this turns into several device calls per frame, which is very costly on slow or buffered devices. Scanning should do far fewer reads and still accept the same files, reject the same bad data, and report the same reasons.

Today `FieldSeries::scan` walks frames from `scanned`. For each one it calls `f->seek(i)` and reads up to 4096 bytes, or fewer near the end of the file. It checks that the window starts with the `kId` bytes, parses the header with `parseFieldHeader`, and works out the next frame's offset. Then it tolerates up to two line-end characters. For each of those it does a separate `seek` plus `getChar`. So a frame costs at least two device operations and often four. Small frames are exactly the case where this overhead dominates.

I want a single read-ahead buffer that serves both lookups. A small helper class, local to the file, keeps one `QByteArray` and its starting offset. When asked for bytes at a position, it refills only if the requested range falls outside what it holds. A refill reads at least 64 KiB, clamped to the remaining file size. It hands back a pointer plus the number of bytes actually available. That count is the lesser of the want and `size - pos`, or fewer if the seek or read falls short. I prefer this to relying on QIODevice's own buffering. Seek on a buffered device can still discard the buffer, and the per-call overhead stays. A local buffer also keeps the header window and the line-end peek on the same data.

The edge cases are where I have to be careful. A failed seek used to set `ended` and stop with no reason. Now a failed refill leaves the buffer empty, so `have` drops below `kIdLength` and the scan reports "bad data file" instead. I accept that as a failure report. Near end of file the window must still shrink to `size - i`, and `need` handles that. The gap check only asks for bytes when `next < size`, and it stops at the first byte that is not `\r` or `\n`, just as the loop did. The header parse still gets at most 4096 bytes, so a header that needs more than that still fails. The comparison moves from `startsWith` to `memcmp`, so I need `<cstring>`, and the old `id` array goes away.

Tests should cover several things:
- a long series of tiny frames, checking it scans completely with correct offsets;
- frames separated by "\r\n", by "\n", and by nothing;
- a file truncated mid-frame;
- a file whose last frame ends exactly at `size`;
- a corrupt identifier after more than 64 KiB of valid frames, which forces a refill.

In each case the results, including `reason`, must match what the old scanner produced. The one expected exception is the failed-seek case, which now reports "bad data file" where the old code gave no reason.